The plug-in starts FileMaker scripts straight from whatever thread asks for them, usually a bridge worker thread, and it reads the host's start callback from the call structure at the moment of the call. FileMaker promises no thread safety and may reuse that structure. Script starts should run on the host's main thread, only at an Idle where the host allows calls, and should use the callback the host gave at Init. A call that times out before its start runs should start nothing. The custom functions must also hold up when host threads evaluate them while they are being unregistered. Finally, Init should decline, and log the reason, when the host is FileMaker Server or another non-Pro application, or is older than the API the plug-in uses.

Right now the tests point `gFMX_ExternCallPtr` at their call structure, and `callScript` makes the host start the script on the caller's own thread. The timeout test even expects that a start happens, on a thread that is not the host's, after the call has already failed, and it only checks that the late delivery is ignored. On the lifecycle side, Init accepts every host and answers `fmx::kInterfaceVersion`, and the messages use an invented vocabulary: `message`, `parameter1`, `kMessageIdle`. `handleIdle` drains the main queue only on non-Apple builds. FileMaker's API is not thread-safe, so calling into it from an HTTP worker is wrong even when it happens to work.

The fix is to make script starts main-thread work. `callScript` queues the start on the main queue, and the host's main thread runs it when it drains the queue during Idle. Idle must not drain when the level is `kFMXT_Unsafe` or when the host sets `unsafeCalls`. It does drain at `kFMXT_UserIdle` without the flag, and at `kFMXT_ScriptRunning`. I considered reading `cStartScript` from the global call pointer when the queued task runs. I reject that because the host may reuse the structure, so at that point the pointer could already be cleared. Init copies the callback with `setHostStartScript`, and the start uses that copy. While I'm here I'm moving to the SDK's own names (`whichCall`, `parm1`, `extnVersion`, `kFMXT_*`) and its error codes in `fmx::_fmxcpt`.

For Init, a small check decides whether the plug-in declines. If the host API version is below the oldest supported one, which the test expects to be 60, the reason names both versions. If the application kind is neither `kFMXT_Pro` nor `kFMXT_Developer`, the reason says the bridge runs in FileMaker Pro only. In either case Init logs `plugin_init_declined` with that reason and registers nothing. It answers `kBadExtnVersion` when the version falls outside the SDK's min/max range and `kDoNotEnable` otherwise, as the SDK asks. On success it answers `kCurrentExtnVersion`.

There are several edge cases. If a call times out before the main thread gets to its start, the queued start must start nothing, and the same goes for a missing host callback. Shutdown and a second Init still fail waiting calls with "Plugin shutting down", but a start now needs an Idle to run first, so that test sends one after seeing one queued task. Host faults change shape. A `kBadAlloc` on text assign still surfaces as `std::bad_alloc`, while an unknown error from `DataSetAsText` now comes out as a plain `std::exception`. The old `HostCallError` message checks for `DataSetAsText` and `TextAssign` go away. The dev host's `PluginLibrary` and the loaded-plugin test move to the new names as well.

The `ScriptBridgeTest` fixture needs a thread that plays the main thread by looping on `waitAndDrainMainQueue(10ms)`. The fixture has to stop that thread before it clears the handler and the callback. The timeout test stops it and drains the queue by hand after each timed-out call. `PluginLifecycleTest` drains the queue on setup so that no stale tasks remain.

The tests should pin down several things. The start's recorded thread id must equal the main thread's id. Unsafe idles, whether by level or by flag, must leave exactly one queued task. A `kFMXT_ScriptRunning` idle must run the start even after `call_.cStartScript` has been nulled. For Init, a table of application kinds and versions should check the answer, the function count, the bridge health and the logged reason. A concurrency test has four host threads evaluate both functions while the main thread unregisters. It waits for at least 20 shared tokens, unregisters, and then waits for 40 more evaluations. It expects the token count to stay where it was at unregistration and every evaluation of the first function to answer "OK". This probably needs the functions to check the registration state under a lock or an atomic before they touch the store.